The comment above the sin/cos table construction gives an error bound that is too optimistic. It counts only the truncations of four products per angle-sum step and leaves out the error in sin and cos of 1/256 itself. The comment should state a bound that counts every error source, so readers can trust the argument.

The table comment says each step from (j-1)/256 to j/256 adds only the truncations of four products, together below 2^-347. It then concludes the error is within 2^-338 after 203 steps. That misses something. Every step multiplies by the stored sin and cos of 1/256, and those constants carry their own representation error. That error enters again at every step, so it belongs in the per-step budget along with the product truncations. With both counted I get a per-step bound below 2^-341. The rotation still does not amplify earlier errors, so 203 steps add up to under 2^-333 rather than 2^-338.

The conclusion does not change. 2^-333 is still far below anything the 53-bit rounding of lo can detect, so the table contents and code stay as they are. Only the prose needs correcting. The existing tests that compare the values against MPFR's are what back this up.